The terminal has no way to do anything during a session except send keys or quit with Escape. There is no way to reset a board by pulsing DTR or RTS, send a file mid-session, or check what has gone through the line without quitting and restarting. Add a user-chosen command key, set with --command-key=LETTER as Ctrl with that letter. The key that follows it should run a session command instead of going to the device. Alongside this, let DTR and RTS start at chosen levels on open and again after every reconnect.

Today RelayPass reads a key with GetKey and compares it against a local kStopKey of 27. That key ends the session and every other key goes to HandleKey, which batches it into relay.typed for the key output. PortLife has its own copy of kStopKey, and while the device is away its DropKeysUntilStop discards keys until it sees that same byte. So the meaning of a key is decided in two places by raw byte comparison. There is also no room for a second meaning such as "this key introduces a command". A further catch is that with piped standard input, GetKey returns Escape once input ends. That end is indistinguishable from a typed 27.

I want one object to decide what each key means, and both places should ask it. A KeyLayer, built from the settings by SessionKeyLayer, takes the key code together with KeyInputEnded(). It returns a step with a meaning of stop, send or command, plus the key to act on. It carries state between keys, because the letter after the command key is the command. For that reason it has to be a single instance shared by the relay and by PortLife::AfterPass/AwaitReturn, not rebuilt per call. Passing it by reference into AfterPass keeps PortLife free of relay internals. While the device is away, commands must not run, since the port is closed. There, only a stop step counts and everything else is dropped as before.

Commands run through RunCommandKey. It first flushes relay.typed with SendTypedKeys, so keys typed before the command reach the device in order. It then calls RunSessionCommand with a SessionContext. That context bundles what a command may touch: comm, settings, the port, the display, the key output, a SessionStats, the command key and the upload session. Any text the command returns goes out through relay.output.Send as typed keys would. SessionStats is built right after the port object, before the try, so it can watch the whole session.

I could have kept the byte check inline and special-cased the command key in RelayPass. That would duplicate the logic in DropKeysUntilStop and would still confuse end-of-input with a typed Escape. Centralising the decision fixes both. The upload session also needs a look. During a transfer it takes keys itself, so the command key has to cancel a running transfer just as Escape does. Otherwise the user's usual escape hatch is silently swallowed.

Line levels belong with the port's life. The DTR and RTS states should be set from DtrOnOpen and RtsOnOpen before every OpenPort, both in Open and in Reopen. That way a reconnect starts from the command-line levels whatever a pulse command left behind. The settings gain CommandKey, DtrOnOpen, RtsOnOpen and PulseMs, each with option parsing. A command key letter outside a to z should be refused, as should a line level other than 0 or 1, or a pulse length outside 1 to 10000 ms.

Tests should pin down several things. Escape still stops both in a pass and while disconnected. End of piped input stops rather than being sent. With a command key set, that key and the next letter are never sent raw, and keys typed before it arrive first. Commands are ignored while the device is away. The command key cancels a running upload. A reopened port applies the configured DTR/RTS again.